When a list of domains is checked together in a shared run, each domain's SMTP checks against its live mail hosts still run one after another. The mail-host conversations of all the domains in the list should proceed together, as the DNS questions already do, so that checking a long list takes far less time.

CheckLiveHosts builds its targets and TSmtpSettings and calls RunSmtp directly. Inside a shared run, that call blocks the whole thread and its one event loop. Every other job's fiber waits until this domain's conversations finish, so the SMTP phase of the list runs domain after domain. The shared loop now offers TalkSmtp. Inside a job it holds the conversations until no question is out. It then runs them together with those of the other jobs, grouping neighbouring jobs in the queue whose settings match. Outside a shared run it simply calls RunSmtp. Switching to TalkSmtp at this call site is enough, because the outcomes come back in target order just as before. The loop over input.Hosts that consumes them with next can stay as it is. An empty target list already falls straight through to RunSmtp.

A test should pin down overlap across jobs. Several jobs, each aiming at a different loopback address, should reach the peer with more than one conversation open at once. Each outcome should still match the host that greeted it.